When a set of runs wants to restart one place from another run's kept best population, the new place has no defined start. Nothing records where it came from or at what generation, so a stop during setup can leave it half-made. It is also unclear which seed it trains under afterwards. The wanted outcome: the start is recorded durably and the copy can be remade after a stop. From then on the place trains exactly as that best file would on its own under the new run's seed (base seed plus run index), never as under the donor's seed.

Today each numbered run is a single training of its own seed. It writes its population to run-K.dat under the set's .runs directory and a kept best to run-K-best.dat, and it resumes cleanly after a stop; the existing test already pins that. What is missing is a way for a new place K to begin from another run's kept best instead of from scratch. I will put that behind a small run-start module. It writes a start record naming the work budget, the donor run and the donor's generation, then copies the donor's best file into run-K.dat.

The order matters. I write the record first and make the copy second, so a stop between the two leaves a record with no population. A separate completion step can then redo the copy from the record's contents. Because the copy is a plain byte copy of the donor's best, redoing it is harmless. The record is plain text with a version line ("zarnik-start 1") followed by work, from and generation lines, so a test can compare it exactly. The recorded generation should match what the kept file stores; in the test that is 100.

The seed question is the real design choice. If the copied place went on under the donor's seed, it would retrace the donor's own course and add nothing to the set. So once run K picks up the copied file it should behave like any file trained under seed S+K. With base seed 5 and run 3, that means seed 8. This probably needs nothing new in the trainer beyond what --run already does with an existing run-K.dat, but that still needs a look.

The test should run run 0 to generation 100 and begin run 3 from it. It checks the start record's exact text and that run-3.dat equals the kept best byte for byte. It then removes run-3.dat and confirms that completing the start copies it again. Next it trains run 3 to generation 104. It also trains the kept file alone to 104 with seed 8 and with seed 5, single-threaded. The run-3 result must equal the seed-8 file and differ from the seed-5 file.